The basis inversion in Relaxation (invertStructuralsIn, behind invertStructurals) allocates all of its scratch storage afresh on every call: the row and column index lists, the dense matrix and its inverse, the per-column sparsity lists, the marker arrays and the accumulator. A search inverts a basis at every node it jumps to, so this allocation churn costs roughly a sixth of total search time. Please remove that overhead so that repeated inversions are cheaper. The numerical results must stay exactly the same, and both the double and the long double paths have to keep working.

Today invertStructuralsIn builds everything as locals. It collects rows (active positions with no slack) and cols (basis positions holding structurals). It returns false if their counts differ. Then it fills the index maps rowOf and colOf, the dense r by r arrays m and inv, the sparsity lists colRows and invCols, and the listed/invListed flags. Gauss-Jordan then runs using nonzero, rowNonzero, pivotRow and used, and a final pass uses acc. Every one of these is a fresh std::vector, and the nested vectors cost one allocation per column. This adds up to about a sixth of a search, because the inversion runs at every node.

The plan is to keep the buffers alive between calls in a small struct parameterised on Real. Each piece of code then works through a reference to its member. I make the struct thread_local inside the template, which gives a separate instance for double and for long double. I prefer this to adding members to Relaxation. It keeps the header untouched and does not tie the storage to an object that may be copied. Also, if several relaxations are solved on different threads, they cannot share a buffer. The cost is that memory stays held per thread at the largest size seen. That seems acceptable for a solver's working set.

The main hazard is stale contents. Every buffer now has to be put into the state the old constructor gave it. rows and cols get clear() before the push_backs. rowOf and colOf get assign(k, -1). m, inv, listed and invListed get assign(square, 0), where square is r*r, computed once. pivotRow gets assign(r, -1) and used gets assign(r, 0). assign reuses capacity, so after the first few calls there is no allocation. colRows and invCols are the tricky ones. I only grow the outer vector when r exceeds its size, then clear the first r inner vectors so their capacity survives. Entries beyond r may hold old data, but the loops only index below r, so that is harmless. nonzero and rowNonzero were default-constructed before. I need to check that the elimination loop clears them before it fills them each time, rather than relying on them being empty on entry. acc was built with r zeros, but I only resize it. I should confirm that the accumulation loop sets each acc entry before reading it. If it accumulates into acc without first resetting it, I need assign(r, 0) there instead.

The early return when the counts differ now happens after rows and cols were touched. That is fine, because the next call clears them again. With r equal to zero, every assign but those of rowOf and colOf is empty and the loops over r do nothing, as before.

Reentrancy is the other thing to check. If invertStructuralsIn could call itself, directly or through binvRow or something similar, the shared buffers would be overwritten during use. As far as I know it does not recurse, but I will confirm.

A test should pin down that results stay bit-identical. That means inverting several bases of differing sizes in a row, in both precisions. Going from a larger r to a smaller one and back matters, because that exercises leftover capacity and stale entries in colRows, the flags and acc. The B⁻¹ rows must match what a fresh inversion gives. A singular basis that returns false, followed by a good one, should also succeed.